The startup/benchmark harness that builds the title and weekly-command windows no longer compiles. Those window constructors now take a flow object that lets screens hand off to the next screen, not an empty callback. The measurements should keep running against the real windows.

In child() the harness builds popuran::midasi with a do-nothing lambda when the title mode is on, and weeklyCommand() does the same for popuran::hanabo. The windows now take a flow object, as uta does with its Flow& parameter. So the empty lambdas no longer fit, and I need something that satisfies the interface. The simplest honest choice is the real Navigator from ui/navigator.h, built on the same Session. A stub flow that ignores every request is the other option, but it would need its own class here. And if the benchmark ever follows a transition, the real one shows what users actually pay for.

The Navigator has to outlive the window, so I declare it as a local before the window is created in both places. FirstPaint and the timing code stay as they are. I should check that constructing a Navigator has no visible side effects, such as opening windows, that would skew first-paint timings. A quick check is that both modes still build and produce a measurement.